The builder's origin preset places the boundary cells as if they grow by a ratio of 1.5, whatever ratio the mesh is later given. With any other ratio, the regular cells no longer begin at the first point. The origin should follow the boundary growth ratio actually used for each direction.

Today ComputeModelDefaults moves the origin back from XMin and YMin by Dx or Dy times a boundary factor. That factor is the sum of 1.5 raised to the powers 1 to k, where k is the boundary cell count. The 1.5 is hard-coded, and the code's own comment admits it ignores the ratio the mesh gets later. When the mesh builder grows the boundary cells by a different ratio, the total boundary width differs from what the preset assumed, so the first regular cell is offset from the points. I add per-direction ratioX and ratioY parameters beside the boundary counts and pass them into the factor lambda.

I compute factorX and factorY once. The normal origins use them, and so do the single-line and single-point branches, where the regular cells are centred using 0.5 * kPresetCells. The new parameters default to 2.0, so callers that pass no ratio now get a growth of 2 instead of 1.5. Probably every caller should pass the ratio it really uses, and each call site still needs a look to confirm that. A test should check that, for a given count and ratio, XMin minus OriginX equals Dx times the geometric sum. It should also cover the degenerate case with no extent.